The score book view keeps its own copy of every caption, separate from the match's score sheet. The two copies can drift apart. The same label-to-rectangle lookup is also written out twice. The view should draw from the sheet itself, and the cell geometry should live in one shared place.

Right now the match code has an anonymous `LabelRect` and the score book view has an anonymous `WindowRect`. Both switch over `SheetLabel` and call `ScoreCellRect`, `ExtrasCellRect`, `OverTotalCellRect`, `ScoreTotalCellRect` or `WicketsCellRect`. The view also keeps its own caption arrays, filled with "X" and "0", plus a private `find`. I'm moving the dispatch into the layout file next to the per-cell functions, declared in its header, so the match and the view call one `SheetLabelRect`. It belongs with the geometry, not with the engine or the view. The header now pulls in `engine/table_ops.h`, probably for `SheetLabel`; I still need to check that include doesn't create a cycle.

The switch still falls through to an empty rect after it, because compilers can warn about reaching the end of the function. Range checking stays with the callers: `RecordScore` and `CaptionChanged` both reject an index outside 1 to `Count(label)` before asking for a rect. A test should check that each label and index gives the same rect as its per-cell function. It should also check that the view's `labelRect` still maps through `LocalRect` unchanged.